When a user compares two repository sides and reviews the result, the same side gets read from git again and again. The component picker reads it, the comparison's export reads it again, and the review's check of which added components the target branch's .forceignore refuses opens the target afresh. These repeated readings are slow. They can also disagree with each other: if the branch moves in between, the review decides on a reading other than the one the export made. The picker, the export and the review's check should share one reading of each side. The review should decide on what the export actually read, and the deployment should still read the branch as it is when it runs.

Today the listing and export ports each capture a `GitPortContext` holding the progress reporter and the git runner. From the header comment, the listing also keeps what it knows of the side it listed last. The export opens its endpoint itself. The left-out-additions check takes only a `SharedGitRunner` and reads the branch where the deployment would write. For a repository without a commit, it reads the working tree. So each port reads the side independently. Listing one side drops what was kept of another, which means a comparison's source and target can't both stay kept. The cause is that the reading of a side is private to each port and holds at most one side.

I want one shared `RepositorySideCache` across these three ports, created once in the assembly and handed to each factory. The factories get an optional `sides` parameter that defaults to nullptr. With none given, each port falls back to a cache of its own, so existing callers and tests that build ports alone keep working. `left_out_additions` changes to take the `GitPortContext` instead of the bare runner so it can reach the cache. A cache passed into each port is better than, say, threading the export's result through the application layer into the review. The picker and the export already go through ports, and the cache is where a reading can be found again by endpoint. The cache needs to keep at least two sides, a source and a target, and evict the one used least recently.

There are several edge cases. A side the export never read still has to be opened for the check. A target without sfdx-project.json is written below "force-app" and is governed by the .forceignore above it. A branch that moved after the export is not re-read for the check; the deployment reads it as it is when it runs. A branch that is gone must be reported the way git reports it, not answered from what was kept. The export should reuse the picker's reading only where that reading still holds. The header comments for the context, the check and the factories need rewording to say all this. The assembly creates the shared cache through a factory.

The tests should pin down the following. With a shared cache, the additions check after an export runs nothing beyond the .forceignore matcher, even if the branch has moved. An unread side is opened. A listing after a file change finds the side again and re-runs ls-files, two git runs in all, and keeps the .forceignore answers. A third side displaces the least recently used one while the ref side stays kept. The displaced side and the one it pushed out are read afresh.